The discovery responder sources and their tests do not follow the project's formatting style. Single-line if/else statements keep their body on the same line as the condition. Some calls run past the column limit. Include order in the header is off, and brace-initializer tables are packed several entries to a line. The code should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the responder, OnDatagram dispatches CMD_SEARCH_REQ and CMD_SET_REQ with the call on the same line as the condition. The send counters in SendBatch are bumped the same way. The push_back in OnSearch wraps its brace-initialized Pending awkwardly. These are layout issues only. A formatter run moves each if/else body onto its own indented line and re-wraps the push_back so the initializer list sits after the opening parenthesis. I leave these as brace-less single statements and do not add braces, which keeps the work purely mechanical. Branch logic, the header magic check (0x44, 0x48, length at least 4) and the m_nSent/m_nSendErrors accounting stay identical.

The same pass touches the other files. The header moves netinet/in.h ahead of the standard includes and realigns the trailing comments on Pending's fields. The test file re-wraps a long recvfrom call and puts one entry per line in the cases[] and junk initializer tables. I should check that reordering the include doesn't change what the header pulls in; it probably doesn't, since it is the same set of headers. No new tests are needed. The existing responder tests, such as SettingsRequestNeedsMacUidAndAccount and IgnoresWhatIsNoRequest, should pass unchanged and confirm that nothing semantic moved.